Headless input scripts can drive the mouse, keys, the wheel, focus, minimise, restore and close, but they cannot drive a gamepad. Gamepad support is being added, so scripted and recorded runs need to be able to press and release pad buttons and move the stick. Without that, pad play and pad menus cannot be replayed or tested headlessly.

The script parser reads each line as a frame and an event name, then fills an inputEvent according to that name. It knows mouse, press, release, keydown, keyup, wheel, focus, minimise, restore and close, and anything else ends in fatalError. I am adding a "pad" event with three actions. "pad press NAME" and "pad release NAME" turn into padPress or padRelease, and padButtonFromName from padInput fills event.pad. "pad stick X Y" turns into padStick and stores the values in the existing x and y fields, so inputEvent gets no new fields for the stick. I read X and Y as long long and check them against stickLimit before narrowing them to int. That way an out-of-range number is rejected instead of wrapping. A missing value, a non-number, an unknown button name or an unknown action each gets an error through bad(), so a typo says what went wrong. The writer turns a button back into text through padButtonName, kept out of line in padName here, so the header does not need those helpers and parsing and writing share one set of names.

Tests should check that both directions agree: every button written by padPress or padRelease parses back to the same button. They should also cover the stick at ±32767, a value just beyond that on each axis, a stick line with no numbers, and an unknown action.